In the terminal, pressing Enter always sends a carriage return to the board. Programs that expect LF or CR LF line ends get the wrong input. Enter, and each line end in pasted text, should go out as whatever line end the user picks in the settings, with CR staying the default.

Separately, users want to capture everything the board sends into a file while the terminal keeps showing it, and to send a file's bytes to the board unchanged.

Today TerminalSession only has send(int), which writes one byte straight to the link, and RunLink::sendKey passes every typed code through it unchanged, so Enter (13) always leaves as a lone CR. I'm adding a sendKey on the session that maps '\r' to the bytes the settings choose and sends other codes through send() as before. The mapping goes in a static enterBytes(Settings::EnterSends) so it can be checked without a port. Because the header now names Settings::EnterSends, the forward declaration of Settings is no longer enough and Settings.h has to be included. A raw sendBytes covers both the multi-byte line end and file sending. It writes to the link directly, like send(), so a failed write doesn't end the conversation. A CR choice, or any value the switch doesn't cover, falls back to "\r".

For capture, the session holds a non-owning TerminalCapture pointer. receive() hands bytes to it before rendering. RunLink sets it on every terminal it creates. A test should check that a paste with CR LF, LF and CR line ends, plus a typed Return, produces exactly the chosen ending each time. Another should check that the captured bytes match what the link delivered.